Several command words fail without saying why. Deleting an asset the daemon does not know exits with 255 and prints only the summary. Committing or reverting an unknown asset, or reverting one that is not open for editing, is just as silent. Paths are not explained either: a file given to installfrompath, a folder with no asset in it, or an archive path that is missing, a directory or a pipe. A commit that the store refuses (a read-only or full disk) should report the database's own cause. Every failing word should name its reason so users know what to fix.

Today a word's failure message comes from the log carried in the daemon's reply to its request. Some requests carry no log: the open step that commit and revert send first, and the revert and delete requests themselves. When one of those fails, the tool has nothing to print, so it exits 255 and shows only the summary. The existing lifecycle test even pins this down: a second delete of an already deleted asset expects exit 255, just Summary(0), and a single operation 36. That row has to change to expect Failure("Unknown AssetID.", asset) and the sequence 36 then 21.

My approach is to ask the daemon about the asset when a reply arrives without a log. The daemon keeps a record of each asset, so a follow-up status request (operation 21) returns the same "Unknown AssetID." or "The asset is not open for editing." text that a status word prints. Another option is to write fixed messages in the client for each operation's error code. I prefer asking the daemon because its record is the authority, and the wording then matches what status says. The follow-up should only be sent when no failure was recorded for the request. A helper that reports whether any request failures are recorded, with no side effect on them, probably serves that check. When a log is present, it stays the source of the reason.

Order matters. For commit and revert of an unknown kuid, the open (30) fails, the status (21) follows, and the commit (34) or revert (33) is never sent. For revert of an asset that is known but not open, the open and the revert both go out, then status explains. Delete goes straight from 36 to 21. Path checks belong on the client side: installfrompath must refuse a plain file with "The input path is not a folder.", and an empty tree, even one with an empty subfolder, with the message that names config.txt and config.chump. Neither case may send install (39). installcdp must tell a missing archive apart from something that exists but is not a regular file. A directory and a FIFO both count as "is not a file", and that is why I need mkfifo and sys/stat.h in the test.

The store case needs the daemon to surface SQLite's message. I edit an asset, stop the daemons, and restart them under a "read-only-store" scenario. The commit then has to fail with "The database could not be updated: attempt to write a readonly database." and the edit must stay open. The proof is that after restarting normally, the same commit succeeds with 30 then 34.

The new test, AFailedWordSaysWhy, pins exit codes, exact failure text, the operations sent and those that must not be sent, and the stdout fragments for installcdp, where the archive path is printed in full around the elsewhere prefix. Each row goes through the existing Check so the assertions match the rest of the table.